When an operator enters a value outside the allowed range, the status-bar refusal message is assembled separately in the commands page and in the axis panel. The wording and arguments should be built in one shared place so both screens always say the same thing.

Today TCommandsPage::RefuseInput fetches the edit from EditPos and fills kRefusedInputMessage with three arguments: the field name, the trimmed text, and the range text. It guards against a null edit by passing empty strings. TAxisPanel::EditExit repeats the same three .arg calls on its own message, without the null guards because it has already returned when the edit is missing. The two copies can drift apart in argument order or in how they treat a missing row. The vector edit already owns FieldName and the per-axis edits, so it is the natural home. I'll give TVKVecEdit a RefusalText(axis, message) that takes the already-translated template and returns it filled with %1 field, %2 text, %3 range.

Passing in the template, rather than having the widget look up the message itself, keeps the language lookup with the callers. This matters because each caller fetches it differently: Msg here, and ctx_.Message with a fallback in the panel. The null-edit guard moves into the helper, so RefuseInput shrinks to a single call and keeps its behaviour. A test should check that both callers produce identical text for an out-of-range entry. It should also check that an axis with no edit still yields the field name with empty text and range.